The idTU setting only accepts a fixed number of hours, so a boat crossing time zones or changing to summer time ends up with a stale UTC offset. Users want to write "auto" (any case) to mean the machine's own offset. That word has to survive a save, and the round-trip test of configuration files has to confirm it still holds.

This file is a round-trip property test. It reads any text as a configuration, writes the result back, reads it again, and checks the two with Differences. That function compares the fields and names those that differ, the three check boxes under one name. Configuration is gaining an idTUAuto flag, which is set when idTU reads as the word "auto". When the flag is set, the number in force is kept in idTU for a later choice, and a save writes "auto" instead of a real. If Differences does not compare the flag, a file whose "auto" got lost on the way back would still pass unnoticed. So I add a note for idTUAuto next to the other NavDATA fields.

The header comment states exactly what comes back after a round trip, so it needs one more clause: idTU's "auto", in whatever case it was written, comes back as lowercase "auto". Whitespace-padded forms also count as auto, but normalizing the case is the part worth stating. The focused unit test for ReadConfiguration already covers words that look close but are not "auto", such as "automatique". This property test only has to keep the flag stable across a second read.